A paralysable tube pushed past its highest count rate counts less as the rate climbs, and at the extreme it goes silent. Today the station sees only the low count, and it may read that as a safe level, or as a silent or dead input. It should instead report the tube as saturated when a count collapses after seconds in which the counter was mostly blind. Because silence cannot show whether the rate fell, that state should hold until the operator silences stage 2. A count that drops because a sound-path fault such as clipping, hum or interference has ended is no collapse.

Right now `judgeCount` builds a `SecondHeard` from the pulses, the sample count, the armed samples and the longest armed stretch, and it hands that to `saturation_.observe`. Saturation only follows busy share or a held-armed stretch, so a paralysable tube past its peak never trips it. Its count just drops, and it can drop all the way to nothing. I am adding collapse detection to the saturation tracker. That tracker needs to know whether a sound-path fault was active, because the end of clipping or hum also produces a sudden drop in count, and that drop comes from no tube. So `judgeCount` takes Clipping, Hum and Interference from `watch_` and passes a faulty flag in. The watch judges a second only after its count, so the flag reflects the faults of the second before, and I note that in a comment.

A collapse also must not end the way busy saturation ends, after a run of calm seconds, because a silent tube looks calm. For that reason `silenceStage2` calls `saturation_.release()`, and when that returns Ended it tells `TubeSaturatedOk`. `watch()` currently passes `saturated()` as the reason the signal is held down, which makes the silent/dead-input faults stay quiet. A collapse into silence is a different thing from a signal held below the threshold, so I pass `heldDown()` there instead. Tests should drive a paralysable tube up past its maximum through the recording cycle, and check three things. Saturation begins on the collapse. It is reported once and persists through the silence. It ends, with one `TubeSaturatedOk`, only when stage 2 is silenced.